The BS449 design checks (tension, strut and weld) report a problem only as a finished English paragraph plus a "refused" flag. Callers such as the design window, the command line and the tests can only show that text or search inside it. They cannot tell which member, section, joint or parameter is at fault, or what kind of fault it is. I want each check to say what went wrong in a form that code can read, and the user-facing wording to stay exactly as it is now. The tension check's entry point should also be named like the other two.

Today each check builds its message at the point of failure. `FailureText` puts `kDesignErrorText` in front of a cause line, and every helper writes that cause line itself. `MemberSection` and `MemberLength` put it in a `cause` string, `BadParameter` and `Unrepresentable` return one, and the strut check writes the radius-of-gyration sentences inline. `Refusal` sets `refused` and a failure text. It treats a missing analysis and a stale one the same way, with no cause line, and names the first member without a result. Once the string exists, the facts behind it are gone. A caller that wants the member number, or that wants to know whether this was a refusal or a bad value, has nothing to read but prose.

I'll split the fact from the wording. A `DesignFault` holds a `DesignStatus` and the member, plus the fields some statuses need: a value, the number of table rows, the section and its description, the two joints, and which `Parameter` or `Quantity` is involved. One function, `CauseLine`, turns a fault into the sentence the current code writes. `DesignMessage` joins a list of faults into the full message. It skips `Complete` faults, writes `kDesignErrorText` once, and adds a cause line for each fault that has one. `IsRefusal` takes over from the `refused` flag. Keeping every sentence in one switch means the wording cannot drift between checks. The other option was to keep the strings and add a status next to them, but then the text and the data could disagree.

The text has to stay byte for byte the same. A missing analysis and a stale one become separate statuses (`NoResults`, `StaleResults`), but both still give just the standard text. The zero-length and unmeasurable sentences used `Num(joint)` and will now use `std::to_string` on the joint cast to int. That is only safe because both joints have already passed `IsRow`, so they are whole row numbers. `SectionWithoutArea` prints the section number alone, while the two radius statuses print the number and the quoted description, as they do now. `NoRadiusOfGyration` leaves `value` unset, and `RadiusNotPositive` carries the radius. The weld check's `q` not greater than 0 becomes `QuantityTooSmall` on `WeldStrengthPerMm`. An overflow or NaN still goes through `Unrepresentable` and becomes `QuantityTooLarge` or `QuantityUndefined`. `DesignMessage` takes a vector, so several checks can combine their faults under one heading.

`Design` becomes `TensionDesign`, to match `CompressionDesign` and `WeldDesign`. `Refusal` no longer needs a template: it returns an optional fault, and each check wraps it with `Stopped` into an empty outcome of its own type. `Stopped` now stores the fault rather than building text. I'm also breaking a few overlong lines while I'm in the file.

Callers need updating. The tests will call `TensionDesign` and print `DesignMessage({outcome.fault})` where they used to print `*outcome.failure`. A `PrintTo` for `DesignFault` will let gtest show a failed comparison in words. The design window and the command-line design command need the same switch from `failure` and `refused` to `fault`, `IsRefusal` and `DesignMessage`. Whatever tests `Complete()` on the outcome header also needs a look, probably checking for `DesignStatus::Complete`.

The tests should pin down that every status produces the same sentence as before. That covers both not-in-table cases with their row counts, area, missing and non-positive radius, zero and unmeasurable length, each parameter with its unit, and too large, too small and undefined for each quantity. No results and stale results should give the bare standard text and count as refusals. A member added after the analysis should name member count plus one. Tests should also assert on the fault's fields, not only its text: the member, the section or joints, and which parameter or quantity, so the structured data is checked too.